The wave-output device operations (open, prepare, setVolume, write, reset, unprepare) all answer a bare int. Callers can mix a device result up with any other number, and the compiler cannot say which values are meaningful. The results should have their own strong type, so that only the known outcomes can be returned or compared. Their numeric values must stay those of the system's wave-output results. The SDL device, the recording test device, its configurable log results, and the tests should all use the typed results.

Today the device results live in a namespace of int constants: ok is 0, error 1, noDevice 2, notOpen 5, invalidParam 11, badFormat 32, stillPlaying 33, unprepared 34. Every virtual on WaveOutDevice except close and isPlaying returns int. The recording test device stores openResult and resetResult in its log as int and hands them straight back. Nothing keeps a caller from returning or comparing an unrelated integer, or from treating a result as a plain truth value.

I am replacing the namespace with a scoped enum over int, keeping exactly the same numbers, because they must stay those of the system's wave-output results. A plain unscoped enum would still convert silently to int, and that conversion is the loophole I want to close. A typedef would only rename the type and would enforce nothing. The scoped enum makes each conversion explicit wherever one is really needed.

The change touches a lot of code. Every override in the SDL and recording devices except close and isPlaying changes its return type. The DeviceLog fields become the enum, defaulting to Ok. RecordingWaveOut::open keeps setting open_ only when openResult is Ok. The header comments that spell out result names must follow the new names. Any caller that tests a result as nonzero, or logs it as a number, probably now fails to compile, and each of those sites needs a look and an explicit cast or a comparison against Ok. Once the enum exists, the tests' EXPECT_EQ comparisons against the new enumerators should keep pinning the same outcomes as before: Unprepared, StillPlaying, NotOpen, BadFormat and Ok, and NoDevice injected through the recorded device's log.